The example programs, including the relations example, produce only a text report. They leave no record of the interaction calls they make, so a run cannot be replayed or inspected afterwards. Each example should also write a journal of its interaction session into the output folder it is given.

The relations example opens its report with OpenReportAndStartKernel, builds an interaction, writes the results to both the file and stdout, and then destroys the interaction and stops the session. Nothing records the calls it made. I want journalling that every example shares, so I am putting it in a common helper header next to ExampleReport.h rather than writing journal code into each main. The helper takes the output folder from argv[1] and a short name, here "relations". I start it right after the kernel starts, so the journal covers the whole session.

I stop the journal with the interaction tag just before DestroyInteraction. That way the interaction still exists when the journal closes, which it probably needs. The early-return path, taken when OpenReportAndStartKernel fails, never starts a journal, so that path needs nothing.

The other examples need the same two calls. Save_load is the one that needs care: it stops its journal before moving the loaded block through the kernel directly, because no exported call records that move and a replay could not repeat it. A test should check that running the relations example leaves a journal named for "relations" in the output folder and that the report text stays the same.